The test checking that killed imports leave no work files behind compares a directory listing against a sorted list, but the listing's order is not guaranteed. It can fail spuriously depending on filesystem or platform. The comparison should not depend on listing order.

The test creates a foreign file, "dmp.notours", plus two live WorkFile instances in the temp folder. It builds the expected names and sorts them, then compares them with QDir::entryList(QDir::Files | QDir::Hidden). It passes no sort flag, so that list comes back in whatever order QDir gives. That order is probably not the same plain string order that QStringList::sort gives, especially for a dotted or hidden name next to random suffixes. So the test can be flaky. I will sort the listing into a local list before comparing. I prefer that to passing a QDir sort flag, because then both sides go through the exact same sort.

The last check after the scope ends compares against a single name, so order cannot matter there. I will leave it alone. A similar sweep test elsewhere, AReplacingWriteSweepsWhatKilledRunsLeft, builds its listing through a lambda, and it gets the same sort. The test should still pin down that exactly the foreign file and the two held files are present while the imports run.